The fake camera in our parking-lot tests can only deliver notices to observers from a freshly spawned thread. Some tests need the same notice delivered synchronously on the test's own thread, for example to check same-thread handling or to keep a test deterministic. The fake should support both ways.

Today the fake camera's NotifyFromAnotherThread spawns a std::thread that takes m_lock, builds an ICameraObserver::Param with cmsId 1, the camera's m_id and the given kind, calls OnCameraNotify on every registered observer, and is then joined. No path delivers a notice on the caller's thread, so a test cannot tell how the parking-lot code behaves when a notification arrives on the thread it is already running on. I am moving that body into its own method, Notify, which runs on the calling thread. NotifyFromAnotherThread becomes a thread that calls Notify and is joined, so the two paths cannot drift apart.

The lock still wraps the observer loop in both paths. An observer that registers or unregisters from inside OnCameraNotify on the same thread would probably deadlock on m_lock, so that case needs a look before relying on Notify in tests. New tests should check that a same-thread notice reaches every observer with the right cameraId and kind. Existing tests for the threaded path should still pass unchanged.